Result rows carry only a display text and a colour. Nothing in a row says which file on disk it is about or what kind of outcome it records. So the interface cannot offer a way to reach the file a row names, and it cannot tell a refusal from a note except by colour. Each row should name its file and state its outcome, such as refused or note, so the rows can be acted on.

Today mergeWithRows reports a failed merge as a red row whose text is the unreadable source, or the target when no source is named. reportUnmappable reports unmappable characters as a yellow row. Both go through the old ReportProgress form with a text, a status, a reason and a Mark colour. The text is doing two jobs, being what the user reads and being the only hint of the file, and the colour stands in for the outcome. I am moving these calls to the row form the other call sites are taking: ResultRow::of with an Outcome (Refused for the failed merge, Note for unmappable characters) and an explicit file.

For the failure, the text and the file are the same path, the errorFile or else targetPath. reportUnmappable gets a separate file parameter because the text it shows need not be a real path. Every caller has to pass the file now. In mergeWithRows that is targetPath for both text and file. Any other callers of reportUnmappable, and its declaration, still need a look. A test should check that a failed merge yields a Refused row whose file is the failing source, and that unmappable characters yield a Note row naming the target.